Recordings and CSV exports hold only position, velocity and current samples, with no record of when each sample was taken. Anyone lining a recording up against other data has to guess the timing. Each sample should carry its time in seconds, written like printf's "%.6f", and the CSV should gain a time column. Older files with no times must still load.

Reading should also stop failing quietly. Samples that are not numbers are turned into zeros without a word, and a sample count too large to hold is reported as if the file were not a recording at all. Both cases should be reported to the user.

Today the format knows three section headers, and `csvHeader` lists sample, position, velocity and current. `formatSample` writes samples in a hand-rolled "%.3f" form. On the reading side, `isSectionHeader` only answers whether a piece of text is one particular expected section. `parseSampleText` turns anything that is not a finite float into 0 and leaves no trace. `parseCount` returns -1 for every failure, so a count made only of digits but too big for a qint64 looks the same as garbage.

For times I'll add a `[Time]` header and a `time_s` column after `sample`. Times need six decimals. Going through `std::to_chars` every time would be correct but slower than the hand-written sample path, and a long recording has one time per sample. So `formatTime` gets a fast path. I scale by 1e6 and recover the rounding error of that product exactly with Dekker's product, splitting the magnitude with 2^27 + 1. Then I round the millionths half to even against the exact value, which is what printf does. The fast path only holds while the millionths stay below 2^52, so I take it for magnitudes below 4e9. Anything else, NaN and infinity included because the test is written as `!(magnitude < 4e9)`, goes to `to_chars` with fixed notation and 6 digits. The sign comes from `signbit`, so negative zero prints as "-0.000000", as printf prints it. The six fraction digits come from a 00–99 pair table, three pairs at a time. I still need to check that `<cstring>` reaches this file for `std::memcpy`.

When reading, a section may now be either one of the three sample sections or the optional time section. Rather than asking "is this section k?", I'll have `headerSection` return the index of whichever known header the text is, `timeSection` for `[Time]`, or -1 otherwise. Callers of `isSectionHeader` have to switch to it. `parseTimeText` accepts only finite doubles and reports failure, so the reader can drop the times and load the file without them rather than invent zeros. `parseSampleText` keeps returning 0 for a bad sample, but it now counts the bad ones in a caller-supplied counter, so the load can tell the user how many there were.

`parseCount` now trims the text first. If `toLongLong` succeeds, a negative value still gives -1. If it fails but the text is made only of ASCII digits, it returns `countTooLarge` so the caller can explain the problem instead of rejecting the file as unknown. Empty text and text with any other character stay at -1. The reader that calls these, and the header declaring `timeSection`, `timeHeader`, `countTooLarge` and `timeTextMax`, have to change with this. The writer must emit the time section, and the CSV rows must put the time after the sample number.

Tests should compare `formatTime` byte for byte with snprintf "%.6f" over many values. That means exact halfway cases, values just either side of the 4e9 cutoff, negative zero, negative values, and large values that take the fallback path. The plain line-by-line reference reader in the tests has to learn the optional `[Time]` section, a per-file count of non-numbers, and the rule that headers must sit where the count places them. Files without times must still read as before. A count of twenty digits should yield `countTooLarge`, while "-1", "12a" and an empty line yield -1.